With the log bar open, pressing the Save QSO key combination (Alt+A) does nothing whenever that key is also the mnemonic of a label in the bar. It should save the contact, or say why it cannot, without the operator needing the File menu.

Today `eventFilter` only handles `QEvent::Shortcut` when the watched object lies inside `m_logBar`. That means only the labels, since `createMenus` installs the filter on `label_Name` and `label_Sent` alone. When a key is both a command's shortcut and a label's mnemonic, the toolkit treats it as ambiguous and delivers the shortcut event to each owner in turn. A `QAction` ignores an ambiguous shortcut. If the event reaches the action, the filter never sees it, so the redirect to `m_saveQsoAction` or `m_searchAction` probably depends on delivery order. I would rather not drop or rename the mnemonics, because the labels should keep them; for example, the QTH label still reads "&QTH".

So I install the filter on both actions as well and accept events whose watched object is one of them. The existing redirect then maps the key to the right command. The old cast to `QWidget` was guarded only by `watched->parent()`, which is not a type check. Now that a non-widget can arrive, I check `isWidgetType()` before calling `isAncestorOf`. `saveQSO` currently shows a fixed status message before it checks anything, so it should report the real outcome instead.

A test should press Alt+A on the active window:
- With the Call field empty, it expects "QSO not saved: the Call field is empty".
- After filling the Call field in, it expects "QSO saved: JA1QRP" and a logged contact.